The NestMap code does the same jobs as its neighbours but in its own hand-written way. It compares types by hand, copies a dict's items under the dict's lock in its own loop, builds the two-value unpack errors inline, calls methods by name through two different C API calls, and mixes raw new references with owned handles in its helpers' return values. Bring it in line with the shared conventions the rest of the extension is moving to, so the code has one way to do each thing. Python-visible behaviour, including error messages and subclass dispatch, must not change.

Right now `surely_leaf` reads `Py_TYPE(value)` once and compares it against `&PyUnicode_Type`, `&PyLong_Type` and the rest. Several functions use `st.is_exact` to decide whether a NestMap is our exact class or a subclass. Method calls go through `PyObject_CallMethodNoArgs` in one place and `PyObject_CallMethodOneArg` in others. `to_tcl` opens `Py_BEGIN_CRITICAL_SECTION`, reserves space, and copies keys and values with `PyDict_Next`, a loop that is written out again in the quotify code. `unpack_pair` formats its own ValueError text. `all_entries` and `from_tcl` return raw `PyObject*` that their callers then wrap back into a `Ref`.

Other files are converging on the same helpers. Exact-type tests use the `*_CheckExact` macros and `Py_IS_TYPE`. The dict snapshot lives in `capi::dict_items`. Method calls go through `capi::call_method`. Non-recursive helpers return `Ref`. I want this file to follow suit. The point is readability, and having one place to fix the free-threaded locking rule for the dict copy.

The type checks translate one for one. `PyUnicode_CheckExact`, `PyBytes_CheckExact`, `PyLong_CheckExact`, `PyFloat_CheckExact` and `PyComplex_CheckExact` are exact-type comparisons, the same as before. For bool I can use `PyBool_Check`, because bool cannot be subclassed, so it still means exactly bool. The Tcl_Obj test becomes `Py_IS_TYPE` against `st.TclObj`. In place of `st.is_exact` I write `Py_IS_TYPE(x, st.cls())`. That should be the same test, but I should confirm what `is_exact` did, and whether it has callers left, before anything touches it. The subclass branches matter: for a subclass, `all_items_of`, `update_one` and `init_from_dict` must still call the Python-level `all_items` or `update` so that overrides run.

On return types: `all_entries` and `from_tcl` become `Ref`. They run once per call rather than at every step of a recursion, so an owned return costs nothing that matters, and `all_items_of` can return it directly instead of stealing. `to_tcl` is different. It recurses through every nested NestMap, and the quotify file records a measurable instruction cost for returning a `Ref` at each step of such a walk. So `to_tcl` keeps returning a new reference, and I add a comment saying so. Whatever declares `all_entries` and `from_tcl`, and the method wrappers that call them, will need their types changed, probably with a `release()` where a `PyObject*` is handed back to Python.

The new helpers carry the fiddly details, so I have to check them. `capi::dict_items` must reserve, hold the dict's critical section, and borrow each key and value into a `Ref` before releasing the lock, exactly as the inline loop did. It also has to accept this file's `SmallVector<Ref, 16>`. `unpack_error(got)` has to reproduce both messages word for word. One is "not enough values to unpack (expected 2, got %zd)" when fewer than two values arrive. The other is "too many values to unpack (expected 2)" when more do. It must also return -1, because `unpack_pair` returns its result directly. `capi::call_method` needs overloads for zero and one argument.

Tests should pin down a few things. Leaf detection should treat an empty str or empty bytes as not a leaf, while a non-empty one, a bool, None and a Tcl_Obj are leaves. A subclass overriding `update` and `all_items` must still be dispatched through those overrides. Update with pairs of length 1 and 3 should raise the exact ValueError texts. `to_tcl` on a nested NestMap should match the current output. `from_tcl` on bad input should return an error with an exception set, not a null without one.